The simulated serial layer reads a mode string such as "9600,n,8,1" but ignores the handshake part. Windows fills it in: with no suffix it enables DTR and RTS, "x" adds XON/XOFF, and "p" turns on hardware flow control. Because the simulator skips this, the tool's step that clears the handshake again is never tested, and a regression there would go unnoticed. The simulator should fill the handshake the way Windows does. Tests also need a way to read back the full device-control block the tool last applied to a simulated port, so they can check every field.

Right now `parse_mode` reads the baud rate, parity, data bits and stop bits. It sets the parity bit in `flags` when parity is not zero. When it reaches a trailing ",x" or ",p" it just steps past the character. It never touches the DTR/RTS control fields or the flow-control bits. `serial_set_state` checks the block and may fail with `err::invalid_parameter`, but after a success it keeps nothing. So a test cannot tell whether the tool turned off the handshake bits, and in the simulator they were never on to begin with. This gap is why the behaviour is untested.

My first step is to record the handshake letter while parsing. I keep it lower-cased, because the check already folds case with `| 0x20`. At the end of parsing I clear cts/dsr flow, both XON/XOFF bits, and the full two-bit DTR and RTS control fields at bits 4–5 and 12–13. Then I set them the way Windows does. For "p" that means CTS and DSR flow plus DTR and RTS handshake. Otherwise it means DTR and RTS enable, plus both XON/XOFF bits for "x". I clear the whole field before setting it, rather than only OR-ing bits in. That way whatever `flags` held beforehand cannot leave a mixed control value behind. I keep the named bit constants next to that code so the layout can be read.

To make the result visible, `Port` gets a `platform::Dcb` member. `serial_set_state` stores the block into it only after the parameter check passes, so a rejected call leaves the last good block in place. `ports_reset` builds each `Port` with a full list of values, so it must also get a `platform::Dcb{}` at the end. A new accessor returns the stored block, and it returns an empty `Dcb` for numbers outside 1–99, the same way `line_state` guards its range. The header has to include the platform header and declare the accessor. Whether the stored block should also be cleared when a port closes still needs a look; for now it holds the block last applied.

The test for opening a port should pin the whole block after the tool opens at 9600 8N1. That means `DCBlength` is 28, the baud rate and byte size match, parity and stop bits are zero, and `flags` equals exactly `platform::dcb_binary`. That last check proves the DTR/RTS enable bits that Windows would set are cleared again. The test should also fix the XON/XOFF limits and the five special characters, so that any change to the rest of the tool's block is caught.